Korvex can build a project but cannot simulate it, so the user has to leave the IDE to step through a PIC program. The user wants a Simulate menu, and wants breakpoints kept with the project so they return when the project is reopened.

Right now the project code in this file enables the Close, Add, Remove, Build and Options actions from whether a project is open. LoadProject fills the project window from the project file, and ProjectCloseClick clears the leftover file list and hides the message list. None of these know about a simulation session or about breakpoints. The header now declares a session, a set of breakpoints keyed by a source's full path and a line, and helpers for both, so the project lifecycle has to drive them. Whether the simulate commands are enabled depends on the session's state, so SetProjectMenus should finish by calling SetSimulateMenus rather than repeating that logic. LoadProject reads the breakpoints from the same ProfileFile once the entries are listed.

On close, I end the session first, because it belongs to the closed project's program, and only then call ForgetBreakpoints. If I did it the other way round, a running session could be left holding breakpoints that no longer exist. A test should check that closing a project ends the session, clears the breakpoints and leaves the simulate actions disabled. It should also check that reopening the project brings the stored breakpoints back.